The colour and pen-width window that sits beside the drawing window is only an empty, frameless window of fixed size. The child cannot pick a pen colour or a pen width there, so every drawing uses the same pen. The window should show its stored design: a colour palette, a width slider and labels that show the current choices. A click in the palette or a move of the slider should change the pen on the canvas straight away. The window should be movable by dragging it, should remember where it was placed, and its close button should only hide it.

Today frmColor is a frameless tool window that calls setFixedSize(626, 169) and registers itself with Forms. Its constructor creates no controls. instance() creates it lazily, and closeEvent is the only behaviour it has. The drawing window already creates it, but nothing in it lets the child choose anything. The need is to build the window from its stored design, the same way frmDraw builds itself. That means reading frmColor.frm through StoredForm, taking the client size in twips from the design instead of hard-coding pixels, and creating picCol, kmoSlider, lblWidth, lblFCol and the bzlButton array from it.

The choice has to reach the canvas, but I do not want frmColor to hold a pointer into frmDraw. A program-wide PenChoice object that emits ColorPicked and WidthChosen keeps the two windows apart. frmDraw connects those signals to DrawingCanvas::setForeColor and setDrawWidth, and it takes the current pen in its Form_Load. That way a choice made before the drawing window existed is not lost. kmoSlider already turns Qt mouse buttons and modifiers into small code numbers, and frmColor needs the same codes for Form_MouseDown and picCol_MouseDown. So I move that conversion into a shared MouseCodes helper and make the kmoSlider constants aliases of it.

There are several details to get right. A palette click must read the pixel inside the palette's sunken border, so I keep the palette's origin inside picCol and ignore clicks outside the image. The swatch label may carry a system colour such as 0x8000000F, so I store the colour as it was set rather than reading the label's palette back. The window can be dragged by its surface or by the palette, which means the press and move need the pointer's global position; WindowDrag handles that. Without a stored place, the window goes 80 % of the free screen width across and half its own height down. The arithmetic runs in twips and rounds through VbConvert::toLong. Form_Unload stores the position, and closeEvent keeps only hiding the window. Form_Load now runs inside instance() under an ErrorTrap.

Tests should cover defaultPosition for a given screen and window size in twips, a picCol press that turns a known pixel into the right RGB value on PenChoice, a slider change that emits WidthChosen and updates lblWidth, and the window size taken from the design. They should also check that kmoSlider's events still produce the same button and shift codes as before.